Several test files that run tvl on the demo disc each write out, by hand, the same long list of environment settings, the same bash command that feeds a script to the console, and, where they need a slow disk, the same preload shim settings along with the sanitizer-options workaround. The copies have already drifted: one leaves the REPL unset and turns it on later, and none of them unsets VARNELT_PAD_RECORD or VARNELT_WAV. The goal is one place that builds a hidden, isolated console run and a slow-disk setup, with every test using it, so that a new setting in a user's shell cannot change a run in any of them.

In the StartStop test that checks a stop ends the run the way play does, the environment map is spelled out in full. It points the XDG config and runtime folders into the temporary directory, selects the demo disc, unsets the VARNELT_* variables that could change the run, turns on the REPL with the watchdog at 3 and no pacing, and then adds the slow-fsync shim settings. It also reads ASAN_OPTIONS itself and appends verify_asan_link_order=0. The slow-disk program tests keep their own copy of the same list, along with their own slowDisk and asanOptionsWith helpers, and the card tests keep another copy.

The new program_launch header gives me consoleEnv, consoleCommand and slowDiskEnv, and the other test files are already moving onto them. This test should do the same. I start from consoleEnv(dir.path()), set VARNELT_WATCHDOG to "3" because the shared base leaves it unset, and merge in slowDiskEnv("2000"). After that I add TVL_SLOW_FSYNC_MATCH, set to the stage folder with a trailing slash so that the files inside it match and not the folder itself, and TVL_SLOW_FSYNC_TELL. I could keep the local map and only call slowDiskEnv for the shim part, but then the set of variables to unset would still drift between tests, and that drift is the real problem.

The ordering needs care. std::map::merge does not overwrite keys that are already present. None of the shim keys (LD_PRELOAD, ASAN_OPTIONS, TVL_SLOW_FSYNC_MS) are in consoleEnv, so the merge moves all of them across. The MATCH and TELL keys go in by assignment after the merge, and the debug-server port still overrides VARNELT_DEBUG_SERVER when stage.debugServer is set. The ASAN handling is the same as before: the existing value with ":verify_asan_link_order=0" added, or just that option when the variable is empty. The base now also unsets VARNELT_PAD_RECORD and VARNELT_WAV, which this run never wanted, so nothing here should depend on them. I include the header, and it only defines these helpers when TVL_DEMO_DISC and SLOW_FSYNC_LIBRARY are defined, which this test's build probably already provides since it used both macros.

The existing parameterised cases are the check. Each stage should still end as play does, and the 2000 ms sync should still stay within the 3 s watchdog.